The account header panel on the student account page does not cope with narrow windows or long values. Long names, e-mail addresses, study plans, bank account numbers and similar fields are shown at full length. That forces the panel wide, or the text gets clipped with no indication. The row of command buttons and the two combo boxes also impose a large minimum width. The header should fit whatever width the window gives it. Long values should be cut off visibly, the full value should stay reachable, and the e-mail address should remain a working link.

Today every value field in the header panel except the payer is a plain QLabel built by `value()`. Each label asks for the width of its full text, so one long plan name, specialisation or account number sets a minimum width for the whole panel. The commands row is a QHBoxLayout with a fixed 12-pixel spacing and a stretch, so all the buttons and the grade panel must fit on one line. The two combo boxes size themselves to their longest item, and the payer label is pinned to a 160-pixel minimum. Together these make the header refuse to shrink.

The project already has ElidedLabel, which is used for the payer. It ignores its width hint, cuts its text with an ellipsis on resize, flattens line breaks and puts the full text in the tooltip. I am reusing it rather than writing a new widget. `value()` will return ElidedLabel, and a separate `shortValue()` will keep a plain QLabel for fields that are short by nature or hold rich text. Those fields are status, premium, scholarship, saldo, odsetki, total paid, the settled label, the auto-invoice link, consent and average grade. The premium notice sets rich text with an anchor. Eliding it would break the markup, so it has to stay a QLabel. Status gets a larger bold font, which is easier to manage on an ordinary label.

The e-mail field is the awkward case. It currently receives hand-built `<a href="mailto:…">` markup. Eliding markup would cut into the tags. So ElidedLabel's `setFullText` needs an optional link argument. With a link, it switches to rich text and wraps only the elided, HTML-escaped visible part in an anchor. Without one, it stays plain text. The panel then passes the raw address and a "mailto:" link, and drops its own `setTextFormat(Qt::RichText)` on `m_email`. An empty address must give an empty link, so the label returns to plain text and no dangling anchor is shown.

Tooltips follow the same path. ElidedLabel already sets the tooltip to the full text, so the explicit tooltips for plan and kierunek become redundant. The specialisation tooltip still needs care. It used to fall back to the catalogue text when there was no hint. Now `setFullText` provides that fallback, and I override the tooltip only when `specjalnoscHint` is non-empty. The order matters: `setFullText` first, then the hint. The unused `m_specialisationHint` member goes away. The header's accessors change their return types to ElidedLabel where the member changed. I am adding saldo and odsetki accessors for tests. Callers that use `text()` on these labels now get the elided text, so they probably need a look.

For the commands row I am switching to the existing FlowLayout so buttons wrap onto further lines instead of widening the panel. The explicit spacing and stretch have no meaning there and go away. The combo boxes get `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 12. The payer's fixed minimum width goes too, since ElidedLabel already handles narrowness.

Tests should pin down several things. A long name or specialisation in a narrow panel shows an ellipsis while the tooltip holds the full text; a `showsWholeText()` helper on ElidedLabel makes this easy to assert. The e-mail label stays rich text with a mailto anchor around escaped, elided text, and is plain and empty when there is no address. The specialisation tooltip prefers the hint when one is given. The premium link still emits its signal. The panel's minimum width stays modest with long data loaded.